Some files are refused today for the wrong reason, or are let through when they should be refused. A container with no audio stream is reported as "not supported" rather than "no audio". A WAV with more channels than we accept passes the probe. An AIFC whose compression type no decoder knows gets only a vague refusal. Each case should be refused with its real reason and, where there is one, a detail such as the codec or the channel count.

In ProbeDecoded every open problem except NoDecoder turns into NoLength or NotSupport. When Decoder's OpenContainer finds no audio stream, it leaves the kind at its NotThatAudio default, so such a file reads as unsupported. I am adding a NoAudio kind to OpenProblem and setting it when av_find_best_stream fails. ProbeDecoded then returns Refusal::NoAudio for it. ProbeWav only checks that one full frame of PCM is present. I am adding a check against kMaxInputChannels that puts the count in refusalDetail and returns TooManyChannels, so such a file no longer passes.

In ProbeReader, when everything has failed as NotSupport, I first ask UnknownAifcCodec whether the file is an AIFC whose COMM compression type FFmpeg's mov audio tags do not map. If it is, the result is NoDecoder with "codec 'XXXX'", shaped like the decoder path's own detail. I do this at the ProbeReader level rather than inside the decoder because FFmpeg may reject the file before it names any codec. Tests should cover an AIFC with a made-up type, a wave over the channel limit, and a container holding only video.